Values that contain the object-name marker "@Admin_" get corrupted. The marker is meant only for table and object names, but a text value such as "@Admin_H" does not come back as typed when it goes through an insert, and a lookup by that value does not find the row. Such values should be stored and matched exactly as written, while the marker in object names still resolves as before.

The SQL path behind EjecutaConsultaSQL and DatosTabla resolves "@Admin_" so that a name like "@Admin_TA_MONEDAS" reaches the real table TA_MONEDAS. It probably does this as a plain text replacement over the whole statement. That would also rewrite the marker inside a quoted literal built by DB_Dll::SQLValue, so the stored text and any WHERE value both change. I could make SQLValue escape the marker, but then every reader would need to undo it, and values typed straight into SQL would still break. It is cleaner to have the substitution skip single-quoted literals. It has to treat a doubled quote as part of the literal and handle the marker right at the start of a literal. Names outside quotes must still be replaced. I still need to check whether other code does its own replacement.

The test inserts through the marker-named table under a ScriptedOperator. It expects an empty error list, then reads DESCRIPCION back with a plain query that uses no marker, so nothing can mask the stored value. It also calls DatosTabla with the marker-named table and "@Admin_H" as the value, and expects the space-padded code "   7". That covers both the write path and the lookup path.